The brodix code sits under an outer oz namespace, so every caller has to write oz::brodix::. That includes this DLS fuzz harness, the slide fuzzer and the DMB context code. The library should live in a plain top-level brodix namespace, and every caller should refer to it that way, so that the names are consistent and shorter.

This fuzz harness copies up to kDlsBlockBytes of input into a zeroed block and calls DlsText. It traps if the text reaches kDlsTextUnits. It then runs DlsHangulToCp949 over a heap copy of exactly the input and checks that the count lies between 0 and size, and that the output is zero-terminated at that count. Every one of those names is written with the oz::brodix:: qualifier. Once the library's declarations move out of oz, those spellings stop compiling. I could add a namespace alias or a using-declaration in each caller, but that only hides the old nesting. Renaming the qualifier at each call site keeps the callers honest.

The harness logic and its trap conditions stay exactly the same. Only the namespace changes. The slide fuzzer and the DMB context code, including its using-declaration for GraphAction, need the same edit. I should still grep the rest of the project for any leftover oz::brodix, so that a missed reference fails at build time instead of being forgotten. No new test is needed. The existing fuzzers should build and keep passing their checks unchanged.